The batch summary row is a fixed positional aggregate: molecule, formula, atoms, an array of three extents, and a fixed list of thirteen descriptors, each placed by order. The summary now grows to many named columns, such as length, width, thickness, min_pore, shape, extent_VL and the VV_z component. Tests that build rows and compare them field by field do not cover those cells. The round-trip test for stored row results should build its sample from named cells and compare every summary column, so that a cell lost or altered anywhere in the round trip shows up by column name.

Today this test builds its sample `ok` row with one positional brace initializer. It lists the file, an empty molecule, the formula, the atom count, a three-string extents array, the status, and then diagnostic, results and note. `expectSameRows` compares only file, molecule, formula, atoms, extents, status, diagnostic, results and note. With the row reworked into named cells reached by `row[name]`, the positional initializer no longer fits. Comparing a hand-picked set of fields would also skip most of the new columns. A cell that fails to survive serialisation would pass unnoticed.

Adding each new member to the comparison by hand would just rebuild the old problem, because the list drifts as columns are added. The column table exists now, so I loop over `summaryColumnCount` and compare `cellText(a, c)` with `cellText(b, c)`, with `summaryColumns[c].name` streamed into the failure message. Every column is then checked, including ones added later. Status stays as a separate check. It may well also appear as a column, but checking the enum directly also catches a status word that reads back as the right text but maps to the wrong enum value.

For the sample row I set file, formula and atoms directly, and status, diagnostic, results and the long overflow note too. The named cells are a varied mix: extent_VL "14.88230", length "17.6123", the word shape "disc", and VV_z "-0.000001". That covers a real number with every digit, a word cell, and a small negative value whose sign and digits must survive the round trip. The molecule stays unset, so an empty count cell is also exercised. Columns that are never set compare as empty on both sides. The other test files, the TSV heading and the Python row dict move to the same column table.